The trend plot's value axis should follow the data shown. Today an unusual reading, such as a cat's heart rate of 240 per minute, can be clipped off a fixed usual range. The axis should start from the trend's usual range and grow in whole steps to take in any such reading, with a margin, and never drop below a floor.

Today the PlotAxis namespace only works out tick spacing, through tickStep and ticks. It has nothing that fits a value range to the readings inside a time window, so a plot that uses a fixed usual range, such as 50 to 200 per minute, probably cuts off outliers. I will write a pure function that takes parallel vectors of times and values, a [from, to] window, the usual range, a step, a margin and a floor. It widens high to ceil((v+margin)/step)*step and low to floor((v−margin)/step)*step, and clamps low at the floor. Working on plain vectors keeps it easy to test and separate from the plot source classes.

For edge cases, I skip NaN and infinite values and points whose time falls outside the window. I loop only over the shorter of the two vectors, and a step that is not positive returns the usual range unchanged. The floor defaults to 0. Tests should cover values inside the usual range, a high outlier at 240 (becoming 260) and one at 280 (becoming 300), a low value of 28 (becoming 20), clamping at the floor, non-finite values, and a window that holds no points.